The glyph mask cache is allowed to hold up to 512 KB before it is emptied. That is more memory than it earns back, since keeping more glyphs saves almost no time. Shrink it to a budget that still covers the glyphs a text item reuses.

Right now glyph_cache() keeps rendered GlyphMask entries until their total passes GLYPH_CACHE_MAX_BYTES, which is 1 << 19. Once past that, the next text starts with none kept. The reuse I care about is inside a single text item, which draws its text twice, once as a mask and once in colour. Across items there is less to gain, because an idiom has over a thousand characters, so a larger store mostly holds glyphs that will not come back before the flush. Halving the limit to 1 << 18 still holds roughly 300 of an idiom's glyphs at 4K. By my estimate, keeping twice the size saves only about 0.2 % of a core at 4K.

I am keeping the flush-everything policy rather than adding an LRU. Only the constant changes, and the comment gets the reasoning so the number isn't mysterious. A test should check that one text item at 4K stays under the limit across its two draws, so the second draw hits the cache. It should also check that going over the limit still empties the cache before the next text.